The context object keeps three flags as plain Python objects in its attribute storage: whether an init is running, whether the sensor delivers the universal stream, and whether the EMG is of the new generation. Every C++ read has to fetch the attribute and test its truth. These flags should be stored as C++ booleans, as isContainQAT6 and _data_log_enabled already are. Python code must still see and set isUniversalStream, isNewEMG and _is_initing under those names, as plain bools.

In context_new, `universal` is a py::object. It defaults to py::bool_(false), or it is whatever the zentor's `_is_universal_stream` attribute returns. It is stored through set_field as "isUniversalStream", and `_is_initing` and `isNewEMG` are stored as py::bool_ the same way. method_has_init reads `_is_initing` with field(...).cast<bool>(). Elsewhere, run_init, load, dump_replay_config, init_steps, init_emg and init_gesture each go through field/set_field, and all but init_emg use glue::truth. I want the three flags to live in BurstFields beside contains_qat6, with getters and setters declared in its header, and with kGetSet entries that use get_bool/set_bool so the Python-visible names keep working.

In this file, I take the truth of the zentor attribute once, at construction, with glue::truth. The stored value then becomes a real bool, not whatever object the zentor returned, so a Python reader now always gets True or False. The call order stays the same: get_chip_type runs first, then the attribute read, and both happen before any thread exists. Every other file that touches these names must switch over together. A leftover set_field on "isUniversalStream" would probably go to the getset descriptor and convert via set_bool, but a stray field() read might bypass it, so I should grep for the names. A test should pin down several things. A fresh context reports False for all three flags. A truthy but non-bool `_is_universal_stream` yields True. has_init is False while an init is running. A replay config round-trips is_universal_stream and is_new_emg.